The monitor command carries its own UTC timestamp formatter and its own platform-specific wait for pedal reports. The record code formats "now" in UTC separately, using the non-reentrant std::gmtime. Waiting on interface descriptors plus the stop signal is inline, with an #if for Windows, and the monitor tests and CLI run tests each rebuild the same in-process runner. I want UTC formatting (to seconds or to milliseconds) and report waiting to live in one place each, used by both callers. Output and waiting behaviour must stay exactly as they are, so that later commands reuse them instead of copying them again.

Today the monitor defines TimeText, which turns a system_clock time point into "YYYY-MM-DDTHH:MM:SS.mmmZ". It uses gmtime_s or gmtime_r, strftime, and a snprintf for the milliseconds. The record side has UtcNowText, which does nearly the same at seconds precision but calls std::gmtime, whose result is shared static storage. Two copies of the same conversion already drift apart. The fix is a shared formatter that takes a time point and a precision, Seconds or Milliseconds. The monitor asks for milliseconds for its JSON "time" field and UtcNowText asks for seconds. Both need to keep producing the same text as before. The tests should pin both shapes, including zero-padding of the milliseconds and the trailing Z, so the refactor cannot quietly change either.

The wait at the end of a monitor turn is the other duplicated-in-spirit piece. On non-Windows it builds a pollfd vector from the interface descriptors, adds the stop descriptor when it is non-negative, and polls for up to longest milliseconds. On Windows it sleeps for the shorter of longest and kLookEvery. I move that into one WaitForReports call that takes the descriptors, the stop object, the limit and the sleep function. That way the poll, the Windows fallback, and the rule about appending the stop descriptor only when valid live together. Passing services_.sleep matters because the tests drive time through it. The branch just above, which covers interfaces that offer no descriptors, still uses kLookEvery. That constant leaves this file, so I need to make sure the new header exposes it, or that branch will not compile.

The stop handling also changes owner. StopSignals is replaced by StopRequests, built with StopOn::InterruptOrTerminate. I have to confirm this covers the same signals the old object reacted to, since Ctrl-C and termination both need to end a running monitor cleanly. I also need to confirm it still hands out a descriptor that the wait can poll. I considered keeping the poll inline and only swapping the stop type. But the #if would then stay in a command file, and other commands that wait on pedals would copy it again.

The removed includes follow from this. <poll.h> and <ctime> are no longer needed here, and the record file drops <ctime> too. Whether <array> or <cstdio> were only pulled in for TimeText is worth a look before trimming further.

On tests, the monitor and CLI run suites both get a shared in-process runner and a shared SplitLines, replacing their private Outcome structs. The monitor tests then show that event ordering, counts and the fake clock advancing through sleep are unchanged. One thing to check is that the CLI run tests previously recorded each pause in outcome.pauses. The sleep override no longer does that, so any test that asserted on pauses must now get that data from the shared outcome or be adjusted.